The appointment query dialog reads the wall clock directly when it opens, so its start and end pickers always show the real current time. That makes its opening state impossible to pin in tests. The dialog should take its notion of "now" from whoever creates it, the same way the other query and record dialogs do.

Right now CAppointQueryDlg's constructor calls the free CurrentDateTime() from data/clock.h and seeds both m_start and m_end with it. Because that is a hidden global read, a test cannot control what the pickers show. The sibling dialogs, such as the notepaper query, the trade queries, the stat dialog and the appointment dialog, are all moving to a const CClock& passed into the constructor. I'll do the same here instead of adding a settable global, so every dialog follows one pattern.

I only need "now" once, during construction, so I won't store the clock as a member. That is unlike CNoticeDlg, which defers the read to OnInitDialog. The constructor drops `explicit` because it now takes two required parameters. The header gets a CClock forward declaration, and the include changes to kit/clock.h. Every caller that creates the dialog probably needs updating to pass a clock. A test should inject a fixed clock and check that both pickers start at exactly that date and time.